The static-library registration test only checks that "circle" and "square" are absent from the shape registry after an ordinary link. If some other shape registered itself, the test would still pass. It should assert that the registry is completely empty, so that any object kept by the link is caught.

Right now the test runs Init::Sequence::instance().run(). It then checks Shapes::registry.contains for "circle" and for "square", and checks that the sequence size is 0. The point of the test is that an ordinary link drops every registering object from the static library. Two name lookups only cover the shapes I know of today. A stray registration under any other name would go unnoticed. Asserting Shapes::registry.size() equals 0u states the real claim directly, and it doesn't need updating when shapes are added. This assumes the registry exposes size(), which I still need to check. If it doesn't, the registry needs one.

The file-level alias Init for Gantry::Init is only used twice here. Spelling out Gantry::Init::Sequence is clearer and removes a namespace alias from the test file. I'm also tidying Circle and Square into structs with public inheritance in the same pass. That is behaviourally identical and does not touch what this test pins down.